Some GUI tests check focus or scripted message texts before the message boxes that a keypress opens have been answered, so they can fail at random. They should wait for those answers first, and the test sources should follow the project's formatter consistently.

In this fixture's protected helper, the code already does what the other tests lack. It clears the script with guion->Olvidar(), records EventosX::Cajas() in antes and sends the keys. It then waits until Cajas() reaches antes plus the number of expected boxes and QApplication::activeModalWidget() is null, and only then compares guion->Mensajes() with cajas and waits for the main window to become active again. So nothing here needs to change in behaviour. The only change is reflowing the long Esperar call so the lambda sits on one line inside the wrapped argument, which is probably how the formatter lays it out.

The real fixes belong in the other tests. They should count answered boxes before pressing Return or a button, and wait for that count to grow before asserting FocoEn. The same formatter pass reflows lines there too. Because this helper's logic, conditions and order stay exactly the same, its existing tests should pass as before without new cases.